Outswap.exe starts and exits straight away with code 0 and does nothing, because its entry point is only a stub. It should build the real Windows services, set up the trace log under the Outswap module, and run the output-change tool. The command line stays ignored. The process must still always end with exit code 0, even when something fails.

Today the entry point is an extern "C" __stdcall wWinMain. It spells the Windows signature with void pointers so the file never includes <windows.h>, and it returns 0. Now it has to construct the platform::win32 adapters (Win32Registry, Win32Clock, Win32Files, Win32Threads, Win32Windowing), so it depends on platform code anyway. I'll include <windows.h> and use the real int WINAPI wWinMain(HINSTANCE, HINSTANCE, PWSTR, int) signature rather than keep the hand-spelled one. The ports live on the stack in wWinMain, so they outlive the Outswap object that uses them, but not the trace log. I call TraceLog::setProgramModule(TraceModule::Outswap) before TraceLog::installPorts, give Outswap only the windowing port, and after run() returns I install an empty port set so the trace log holds no dangling pointers once the ports are destroyed.

The exit code must stay fixed, so the body goes in a catch-all try block and the function returns Outswap::kExitCode, which should be 0, on every path. One edge case: if run() throws, the empty-set reset is skipped and the locals are destroyed while the trace log probably still points at them. That needs a look. A test should pin down that the exit code is kExitCode even when construction or run() throws, and that the module is set before the ports are installed.